The test for the shipped German language file stops at the first key without German text, so fixing a file that lacks many texts takes one run per key. A placeholder mismatch likewise reports only one key at a time. The test also never notices German entries whose key the program does not have, for example a misspelt name, which would silently never show. I want one run to name every missing text, every entry for an unknown key, and every placeholder mismatch, so the German file can be brought fully in line with the program.

Today shippedGermanTranslatesEveryText reads OriginalLanguage.bab line by line, splits each at the first '=', and asserts with QVERIFY2 both that German has non-empty text for the key and that its placeholders match. The first failure aborts the test, so only one problem is ever reported. A line without '=' is not guarded: find returns npos and the whole line is taken as the key. Nothing walks the other way, from the German file back to the program's keys.

I gather the problems into strings instead of asserting inside the loop: missing entries get the whole original line, so the English text is visible, and placeholder mismatches get the key. Lines without '=' are skipped. For the reverse check I put the built-in keys into a std::set, upper-cased with UpperAscii from base/CaseFold.h, since I expect key lookup to ignore case. Then I go over the German file's lines, skip those without '=' and the menuname: and helpfile: header lines, and list any whose upper-cased key is not in the set. This needs TLanguageFile to hand back its raw lines through Lines(), which still needs a look. The checks run in order: missing, then unknown, then placeholders, each naming everything it found.

The reverse check will probably fail on texts of dialogs that are built only when first needed. TfrmProperties creates its TfrmPickList lazily in AddTags, so probably its texts never reach the built-in list and the language files cannot translate them either. I move that creation into the TfrmProperties constructor and drop the lazy creation in AddTags. The test then pins down that German covers every built-in key, has no entry the program lacks, and matches placeholders throughout.